On the 555 timer panel, the entry fields are too narrow: a value the astable calculation writes back, such as a worked-out resistor, frequency or duty cycle, can be cut off in its box. The fields should be wide enough to show these values in full. The code that writes the astable results is also buried inside the long calculation routine and should be easy to read and check on its own. Separately, the "+" mark on the RC circuit drawing sits in the wrong place and should be moved so it labels the source clearly.

Today every entry field on the panel is built by `form::field` at x 130 with a width of 120. The values `FormatResult` writes back into the fields that were not given can run longer than that box, so I'm widening all of them to 150. They all come from one loop, so the change applies evenly, and R2 keeps lining up with the pulse-width field that shares its line. Each caption still gets its own field as buddy, so nothing else there moves.

`calculateAstable` does two jobs at once. It parses and solves, and then it writes the results out, reading `r.fields[1..4].given()` and dereferencing the `parts` and `timing` optionals throughout. I'm moving the writing half into a new private member, `showAstableResults`. It takes four given flags, the resistors, the timing and the capacitance, all by value or reference, with no optionals. I pass plain flags in a `std::array<bool, 4>` rather than the whole parse result. That way the new function depends only on what it actually reads: whether R1, R2, frequency and duty cycle were entered. The order has to match the `written` table: index 0 is R1, 1 is R2, 2 is frequency, 3 is duty cycle. That is the same mapping the old `int(i) + 1` offset gave. `resistorsWorkedOut` stays "R1 or R2 not given", and it still decides whether `nearestStandard` runs for E24. The high, low and period labels are still filled and resized as before. The header needs `<array>` and the timer555 maths header for the parameter types, plus a comment saying what the function writes.

A test should pin the flag mapping. With R1 given and R2 not, only R2, frequency and duty cycle get rewritten, and the E24 suggestion appears. With both resistors given, no standard is looked up and the resistor fields keep what the user typed. Long results should show unclipped in the wider fields. In the RC circuit drawing, I'm moving the "+" note from just beside the source at y 84 to a point further right and higher, at y 55, so it reads as the terminal's polarity.